When a program maximises its window and a taskbar restores it straight away, before the program has seen the window manager's answer to the maximise, the window can end up in the wrong state under X11. It is meant to end restored at its normal 300 × 200 size, as the window manager left it. What the window manager says should always win in the end, even when two changes of state cross each other.

The driver keeps a pending maximise and minimise per window (PendingMax, PendingMin, each with a deadline). While one is pending, it probably waits for the window manager to confirm the request rather than following _NET_WM_STATE. If the confirmation never comes, or comes and is then changed again before we look (a taskbar's restore right after our own SW_MAXIMIZE), nothing ever clears the pending flag and re-reads the state. The window stays zoomed on our side while the window manager has it restored. I will sweep ByHwnd at the end of event pumping, next to the focus handling. Any PendingMax or PendingMin whose deadline has passed is reset to -1, and FollowWmState is called for that window. I gather the handles first and call FollowWmState afterwards, because following a state can change the map. I am choosing a lapse over trying to match each reply to its request: once the wait is over, the window manager's current answer holds, whether or not more changes are still on the way.

The test needs to wait until the window carries WM_STATE, that is, until the window manager looks after it. A window manager ignores state requests for a window it does not manage yet, so without this wait the taskbar's requests would go unheard. At the end, the test calls ShowWindow(h, SW_MAXIMIZE) and then at once RequestMaximized(x, false). It pins down that the window settles with IsZoomed false and a last WM_SIZE of SIZE_RESTORED at 300 × 200.